The D3 power gate has rules nothing holds in place, and some may not hold today. A direct client's start in D3 should select nothing on the suspended port. It should succeed once D0 returns and the stream should then move. If a PnP stop comes instead, the start should fail with STATUS_INVALID_DEVICE_STATE. An ASIO owner's START after a surprise removal in D3 should fail at once with STATUS_DEVICE_NOT_CONNECTED rather than wait for a D0 that never comes. The power-down should deselect the owner's streams before the port suspends. A stream resuming after a wake should not query port status.

The power gate closes requests while the device is in D3 and opens them again in D0, a stop or a removal. Its coverage centres on the removal case, as in WhatWaitsForD0EndsWithTheRemoval. Nothing pins down what a client's own start does while the gate is closed, what an ASIO owner's START does once the device has left, or whether the power-down's own requests get through the gate that the power-down itself closed. Each of these can go wrong quietly. A start could select an alternate setting on a suspended port. A START could be kept as "suspended until D0" forever. The D3 could complete with interfaces still on a streaming setting.

For the client start I run a DirectClient on a separate ClientThread after SetPower(PowerDeviceD3). After 100ms the start must still be STATUS_PENDING and Selections(device) must be unchanged. I then take two branches. In the first, D0 comes back: the start returns STATUS_SUCCESS, direct.Moved() goes nonzero, and no URBs are suspended and no cycles happen. In the second, a PnP stop comes. I hold the stop in "UsbAudioDevice::Stop()" with HoldInRoutine so the client can call End() on the endpoint before the stop takes the device. The start must report STATUS_INVALID_DEVICE_STATE, which keeps it distinct from the removal's STATUS_DEVICE_NOT_CONNECTED, and still no selection happens. I cover a UAC1 render, a UAC2 capture and a UAC2 render, so both class versions and both directions are exercised.

For the owner, the case is buffers created in D0, then D3, then SurpriseRemove, then START. I expect STATUS_DEVICE_NOT_CONNECTED straight away, with AsioSuspended() and AsioRunning() both false. DISPOSE_BUFFERS and Close must still succeed afterwards. I could instead assert that a later Remove releases a suspended start. That would accept a START that claims success and is only parked, which is exactly the behaviour I want to rule out. The fix probably sits in the START path, which should check whether the device is gone before it checks the power state. That still needs a look in the driver.

For the power-down I start an owner on each profile, including a quirk device (uac2-asio-quirk.json) that is told of a stop by a vendor request. After D3 the bus must be Suspended() and AllDeselected(device) must be true. For the quirk profile, the request log past the mark must contain an ok 0x40/0x07 request with wValue 0. SuspendedUrbs must be zero, which shows the stop's requests went out before the suspension rather than being parked for D0. After D0, AsioRunning() must be true again so the owner's streams come back. If the gate turns out to block requests issued from within the D3 transition, it needs a way to let those requests through.

In AStreamThatFailedInASleepMovesAtOnceAfterTheWake I also capture PortStatusQueries right after the D0 and before the routine hold is released. I then require the count to be unchanged once the stream is carrying data again. The wake already says the port is good, so recovering a stream that failed during the sleep should not probe the port. The existing checks on resets and cycles stay as they are.

Each of the new tests loops over its cases and calls TearDown() at the end of every iteration, so each case starts from a fresh device. Every ClientThread is joined under an ExternalWaitScope. Every RunUntil has a bound of 2s or 300ms, so a regression shows up as a failed expectation rather than a hang.